The monthly-cycle test does not exercise fetching answers a second time, or the send-receive command when nothing is queued and the user declines to receive. Both paths should be covered through the real executables. That way a repeated receive and the empty-send prompt keep behaving as users expect.

The ThroughTheRealExecutables test runs the tool through a month. After the receive step it checks the output line for Veltrin with "정상 처리". Then it goes straight to a final receive, which should fail with exit code 1 because nothing more is waiting. Two user paths are left untested. One is re-receive, which fetches answers already fetched. The other is send-receive when the outbox is empty. I want re-receive placed right after the first receive. It should exit 0 and end with "수신된 자료의 처리가 완료되었습니다.", and expectReceived() should then pass again. That pins down that fetching twice gives the same values and does not double or corrupt the data.

Next I run send-receive with --no. The output should be exactly "송신할 자료가 없습니다." and the exit code should be 0. I compare the whole output, not a substring, so any extra prompt text shows up. Declining leaves the receivable state untouched, so the final failing receive still holds. I still need to check that the tool accepts --no in front of the command.